When a player asks whether a push is a deadlock, the check misses boxes that wall off a pocket of floor the man can never enter again. Such pushes should be reported as deadlocks, while pushes that leave the pocket open stay allowed.

Today the per-push check, PushDeadlock, reports dead squares, freeze deadlocks, a box sealing its own dead end, and boxes that can no longer each be matched to a goal. Two boxes side by side under a small pocket pass all of these. Neither is frozen, because each can still move, and the matching can still succeed. Yet the man is shut out of the pocket for good. The solver will gain a corral deadlock test that runs a small search over the corral's boxes. The player-facing check should reuse it rather than grow a weaker rule of its own. It needs the man's region after the push. That is a flood from the cell the box left, stepping around boxes, marked with stamp 1. This runs only after the cheaper checks have passed.

The test should fix both sides on one map. Pushing the box at {3,4} up seals the pocket above and must give the "fence off" message. Pushing the same box right leaves the pocket open and must give no verdict. Using the same map ties the result to the push direction, not to the layout.